After the data source's model is reset, for example when the query is refreshed or reopened, the grid loses its current cell. The highlighted row no longer matches the query's current record. The grid should reselect the row the query is on after any reset, so the view and the data stay in sync.

Today DataGrid::setDataSource connects the model's modelReset signal only to applyColumnWidths. The grid follows the query through DataSource::changed into followQuery. It also pushes user moves back through currentRowChanged into moveQueryTo. When the model resets, the view's own reset handling clears the current index. Nothing then restores it, so the grid shows no current row, or the wrong one, while the query still sits on a record. I want the reset handler to also call followQuery, so the grid's current cell is re-derived from the query's position.

I use a lambda that calls applyColumnWidths and then followQuery. A second connection to followQuery would also work, but one handler makes the order explicit. I add a comment saying this runs after the view has handled the reset itself. I expect our connection to fire after the view's internal one, since the view connects when setModel is called, which is before this. That ordering is worth confirming.

One thing still needs a look. When followQuery sets the current index, it triggers currentRowChanged and then moveQueryTo. That should be a no-op move to the same row, but I should check it does not re-post or loop. It is also worth checking the case where the query is empty or has no current record after a reset. A test should reset the model with the query on a non-first row and assert that the grid's current row matches that row.